The file list and the image picker both show file sizes, but each formats them separately. The file list goes through the encryption engine's size helper and a hand-built C++ locale that copies the decimal point and grouping from the Qt locale. The image picker has its own Qt-based formatter whose comment promises to match the file list. Keeping these two in step is fragile, and the UI layer depends on an engine helper just to print a number. Both places should produce the same size text from one shared formatter that follows the program's language.

Right now `LoadFileViewController::detailForFile` builds its size text by calling `encengine::Helpers::getFormatedFileSize` with a `std::locale` from `numberLocale`. That function subclasses `std::numpunct<wchar_t>` and copies in the Qt locale's decimal point and group separator. It turns on three-digit grouping only when `locale.toString(1000)` contains the separator, and it falls back to '.' and ',' when either string is not exactly one character. `ImagePicker::formattedFileSize` does the same job directly with `QLocale`. It prints bytes below 1024, then divides by 1024 through kB, MB, GB and so on, and writes two decimals with `locale.toString(value, 'f', 2)`. So two code paths are supposed to give identical text, and the one on the engine side needs a punctuation shim that only approximates the Qt locale.

I'll move the Qt-based formatter into a shared `ui/platform/FileSize.h` as `platform::formattedFileSize(qint64, const QLocale&)` and have both callers use it. That lets me drop `numberLocale`, the `<locale>` and `<QLocale>` includes it needed, and the `Helpers.h` include from this file. I'm choosing the `QLocale` version over keeping the engine path because it takes separators straight from Qt and doesn't need the single-character fallback. I still need to check whether the engine helper's output differs for small sizes or its unit strings, so that the file list's text doesn't change without me noticing.

The existing `sizeGroupingFollowsTheLanguage` test calls `numberLocale`, so it has to go. A test of the shared function should pin the same expectations: 1000.5 MB written as "1,000.50 MB" in English and "1.000,50 MB" in German. Grouping there probably comes from `QLocale`'s default number options. The test should also cover the boundary at 1024 bytes and the largest unit.